Values the program fills in itself, such as flows computed from the heat balance, look exactly like values the user typed. Entries beyond a limit do not stand out either. The form model should let the dialog give a control a tooltip and mark it as computed or as a warning, so the refusal of a later contradiction makes sense to the user.

Today ControlState holds text, items, enabled and visible flags, readOnly, maxLength and placeholder. There is no way for dialog logic to attach an explanation to a control or to set it apart visually. The dialog only talks to Form, so the state has to live there. Qt widgets cannot be touched directly. I am adding a toolTip string and a small Emphasis enum with None, Computed and Warning. An enum fits better than two booleans because the states exclude each other, and None must mean the normal look again.

Form gains setToolTip, emphasis and setEmphasis. Each setter calls changed(id) the way setVisible does. The getter falls back to kEmpty for unknown ids. The binder then has to apply the tooltip to any widget and a palette to line edits. Resetting to None must restore the inherited palette. A test should check that Computed and Warning each give a base colour of their own and None the normal one again, and that the tooltip is empty only for None.